Decimal values written to the profile file (an estimated direction, for example) come out with binary-fraction noise such as "331,88999999999976". Operators read these numbers and the file keeps them, so they should be written with at most two decimals, no trailing zeros, and never as "-0".

At the moment, FormatProfileDecimal formats with QLocale::c() using FloatingPointShortest and then swaps the dot for a comma. Shortest round-trip formatting keeps every digit needed to reproduce the double exactly. A computed direction therefore turns into something like "331,88999999999976". I could round the value to hundredths first and keep shortest formatting. Formatting with a fixed precision of 2 is more direct, though, and it bounds the output for certain.

With 'f' and precision 2 there is always a decimal point. That means I can chop trailing '0' characters safely: the loop stops at the point, so "100.00" becomes "100." and never "1". Then I drop a bare trailing point. A small negative value rounds to "-0.00" and would end up as "-0", so I map that to "0". The comma swap comes last, as it does now. Tests should check a noisy value becoming "331,89", and 2.5 giving "2,5". They should also check a whole number like 100 giving "100" and a tiny negative giving "0". The reading side probably needs no change, but I should check that it still parses these shorter forms.